Several test fixtures each build the same simulated hardware by hand: a fake clock, a boards clock adapted from it, the simulated boards, and a serial line over them. The copies differ only in naming. I want one shared way to get this wiring, so fixtures stop drifting apart and new tests can reuse it.

Right now the FileWindow fixture declares four members in a fixed order: FakeClock clock, app::BoardsClockFromLinkClock boardsClock{clock}, boards::SimulatedBoards sim{boardsClock}, and app::SimulatedSerialLine line{sim, clock}. MainWindowTest, BMMain, SetupFileCli and CliRun repeat the same chain. CliRun calls its boards member `boards`, the same name as the `boards::` namespace its tests also use. I plan to move the chain into a shared SimulatedRig in talvern::testing. Each fixture inherits it as a protected base, next to ::testing::Test, rather than holding it as a member, so test bodies keep using clock, sim and line unqualified. In CliRun I rename the `boards.` calls to `sim.`.

The risky part is construction order. Base classes are built before members, so the rig exists before folder, answers, events and any member that takes clock, such as BMMain's rs. That order is correct as long as the rig keeps its own members in the same clock, boardsClock, sim, line order. No new test is needed. The existing fixtures should compile and pass unchanged, which shows the shared wiring behaves like the copies it replaces.